The statistics dialog's public interface still uses its old form-designer names: `zien`, `zien_Click`, `PrintList_Click`, `Pic`, `Label1` and `MenuBar`. The views also sit in a 3-slot array whose slot 0 is unused. Tests and callers are hard to read because of this. The members and operations should have descriptive names. The dialog's behaviour, menu texts and widget object names must stay exactly as they are.

Right now the dialog header exposes `zien_Click(int index)`, where index 1 means the numbers and 2 means the graph. It also exposes a `std::array<QAction*, 3>` with a dead slot 0, plus `Pic`, `Label1` and `MenuBar`, whose names say nothing about their roles. I want to replace these with `showGraph(bool)`, `printView()`, two named actions (`numbersAction` and `graphAction`), and `graphLabel`, `readoutLabel` and `menuBar`. A bool fits better than a renumbered index, because there are only two views. Once the array is gone, the header no longer needs `<array>`. The source file still builds its menu in a loop, so it should include `<array>` itself.

The object names ("PrintList", "zien(1)", "zien(2)", "Pic", "Label1", "ScoresForm") must stay unchanged, because tests look actions up by those strings. When the loop runs over k from 0 to 1, it should produce `zien(k + 1)` so the lookups keep matching. The test class and its accesses to the members need renaming too. The tests should keep pinning down the following. The dialog opens on the graph with its menu item checked. Triggering "Getallen" hides `graphLabel`. The readout follows the mouse. The "Print" and "Show" menus still exist. The other dialogs are getting the same kind of cleanup.